The config-screens text test taps each visible section in a page's section tree. A page can cover itself with a "Recovering Data..." overlay while it builds, and then the tap lands on the overlay instead of the section. The test should wait until each section can actually be touched, as an operator would, and fail clearly if a section stays covered.

Right now EveryTextOfEverySectionAndTabReads walks the tree with a QTreeWidgetItemIterator, skips hidden items, and calls zctest::TapItem on each one straight away. It then asserts that currentItem() is that item. When the page is still building and shows its busy cover, the press never reaches the tree's viewport. The assertion then fails for the wrong reason, or, depending on timing, the test is flaky. So before tapping, I take the centre of the item's visualItemRect. If that point lies inside the viewport's rect, I wait with zctest::WaitUntil until a press there reaches the viewport itself or one of its descendants.

Checking what is under the press point matches what the operator experiences, which a fixed sleep or polling some page-specific busy flag would not. For that I need a helper, PressReaches(Control, At), declared in the shared test header: it returns whatever widget a press at that point would hit, including something lying over the control. Items whose centre is outside the viewport are probably scrolled away, and TapItem presumably handles them, so I skip the wait there. If the wait fails, the message names the section, followed by "stays covered".